Each IRLS iteration streams the whole design matrix at least twice. One pass computes the residuals. The weights then come from those residuals. A separate pass forms the next normal equations under the new weights. The work is bound by memory bandwidth, so the extra trips through Abar cost real time on large problems. I want one sweep per iteration that yields the residuals, the reweighted observations and, when needed, the next normal equations together. The results must stay bit-for-bit identical to the dense products for every kernel variant and every thread count. When the next equations are not needed, none should be formed.

Today the pass is split. `ComputeResiduals` takes the raw pointers for Abar, x and lbar and writes v. The weights are computed from v elsewhere. `FormNormalEquations` then walks Abar again with the new w to build the extended normal matrix and its right-hand side. The tests mirror this split. One test checks the normal equations against Abar^T W Abar and Abar^T W lbar. Another checks only that the residuals equal Abar·x − lbar bit for bit.

I want to fuse the two into a single sweep. For each chunk of observations it computes the residuals, weights them through a caller-supplied reweighting callback with a context pointer, and, if asked, packs the weighted rows into the sums while they are still in cache. A separate call per step is the obvious alternative the code suggests, but it reads Abar again and is exactly what costs the time. The existing chunked sums machinery already receives the observations of each entry in order. Because of that, fusing should not change the summation order, so the bit-for-bit guarantee can survive. The packing step can take the chunk's weights directly rather than indexing a global w. When no sums are wanted, the sweep only streams the rows, so it can use a larger chunk than the sums path.

Threading needs care. With few columns of sums per observation the pass waits on memory, so a second thread sweeping the same rows mostly slows both down. The sums path should only split when there are enough columns. A residuals-only sweep probably splits observations instead. The test has to cover both splits across the existing thread counts. I also need to be sure that a thread which fails to start still leaves its share done by the caller.

The residuals-only test becomes a test of the whole sweep. The reference is built densely: the residuals, a diagonal W from Huber's weight with c = 1.5, and then N and rhs from Abar^T W. The weight is passed to the sweep as a small free function written out in the test, not the library's method weight. That way the weights get an independent check rather than being compared with themselves. The formula, 1 below |v| < 1.5 and 1.5/|v| otherwise, must match the dense reference exactly, including at the boundary where both give 1. The test needs `<cmath>` for `std::fabs`.

Each kernel and thread count is run twice, once with the next equations requested and once without. Both runs must produce identical v and w. Without the request, the returned matrix must be empty, which pins down that no sums are formed. With the request, the equations must match N and rhs bit for bit. The matrix-and-rhs comparison now appears in two tests, so I move it into a shared helper. The helper also asserts the right-hand side's length before indexing it, which the old inline loop never checked.

I fill v and w with −1 before each call so that a sweep leaving an entry unwritten fails rather than passing on stale data. The labels carry "next" or "last" so that a failure names which mode broke. Elsewhere, the callers of the old residual and equation functions in the iteration loop still need a look, so that they call the sweep once per iteration.